The sources have drifted from the project's formatting rules. Braces are misplaced, overlong lines are left unwrapped, includes are out of order and some calls are wrapped awkwardly. The code should match the formatter's output again so that formatting checks pass and later changes show only real edits.

In this file, the WebModule struct puts its opening brace on its own line, which breaks the project's style for structs. The qWarning call that reports a browser module failing to load, with its path and library.errorString(), runs past the column limit. Elsewhere, include blocks are out of alphabetical order and several QVERIFY2, setPresenter and QTest::newRow lines are either too long or broken where the formatter would not break them. Fixing this by hand, one line at a time, would drift again. The sound fix is to run the formatter over the affected files and accept what it produces.

No behaviour should change. Each edit is whitespace, a line break or include order. The loader still tries each path, warns and continues on failure, and resolves ostrevanCreateWebView. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests, not new ones, are what should confirm nothing moved.